When the settings store cannot be written (a full disk, a read-only home, a lock that cannot be taken), closing a project fails. The exception from rewriting the reopen list escapes Close, and the document stays open. The reopen list is only a convenience. Its failure should be reported once per program run, and every Close should still complete.

Today AddToProjectList reads the stored list and calls ClearProjectList before it builds the new one. It then writes each entry with WriteString and always raises OnProjectListAdd. If the store refuses a write, the ERegistryException propagates out of Close, and FileName is left pointing at the document. The existing test pins this down: it expects "Failed to set data for 'File_000'" to be thrown. Because the clear happens before the write is attempted, a failed write can also leave the stored list emptied. So I move ClearProjectList inside the guarded block, next to the writes.

I wrap the clear and the writes in a shared helper, WriteOptionalSettings, in the registry library. It catches only ERegistryException, shows the error through the default display the first time per run (an atomic flag), and reports whether the write finished. Other exceptions still pass through. TFormKeeper::Save needs the same treatment, so the helper is shared rather than a local try/catch. OnProjectListAdd is raised only when the write succeeded, because the menu otherwise keeps showing the list that is still stored. The header comments need updating to match. The test should close twice against a locked store. It should check that both closes emit Changed, NameChanged and Close, that exactly one error is shown, and that no values are stored.